The compositing invariants test and the frame benchmark both drive the scene through a separate headless driver, `HeadlessScene` with `HeadlessOptions`, which runs its own frame loop. The rest of the scene tests already run the program's real loop against fake services. So these two check and time a loop that the shipped saver never runs. A problem in the real start-up or frame stepping could pass them unnoticed. I want both to run the same path as the other scene tests, with the same checks and the same measurements, so that what they verify and time is what users actually run.

Today `RunInvariants` fills a `HeadlessOptions` with size, seed, 2000 frames, the asset folder, speed "70" and a list of timed clicks, then hands two callbacks to `HeadlessScene`. One callback runs after the restore and compares the stage with the background. The other runs after each frame and compares the screen with the stage. The result is read from `result.ended` and `result.frames`, and turkeys are read through `scene.Form()`. The benchmark builds the same driver, calls `LoadOnly` and `Prepare`, and then steps it with `Frame()` inside the benchmark loop. None of this goes through the start-up that `Main` does or through the form's own frame loop. The scene harness in the neighbouring tests does go through that path: `Run` resets the module state, reads the platform and password settings, and lets the scene make a `HeadlessWindow`. So the harness is the right base for both uses.

The harness gives me a `FakeServices` that I own and seed, a `Settings(speed, sound, weapon)` writer, the `on_restore` and `on_frame` hooks, and access to `form` and `window`. I am making the constructor take the fake by reference so callers keep direct access to it. That means the existing harness tests change from `h.fake` to a local `fake`, which is mechanical. I keep speed "70" and pass sound "1" and weapon "0" explicitly.

The harness has no notion of scheduled clicks, so I keep the schedule in the test. It is a small `Click` struct with frame, position and button, and the first three clicks now carry button 1 explicitly. I drain the schedule inside `on_restore` with a cursor, queueing every click whose frame equals the current one. The cursor only works because the list is ordered by frame. It is: the fixed clicks fall at frames 0, 7 and 12, and the random clicks start at 20 and ascend. The `while` loop also covers several clicks sharing a frame. I still need to confirm that the frame numbering passed to `on_restore` matches what the old `after_restore` received. I also need to confirm that a click queued there is pumped in the same frame. The comment's case depends on both: the frame-7 click must fall after the explosion's empty seventh step and before its end.

The final checks become `ASSERT_FALSE(h.Run(kFrames))`, which reports `fake.messages[0]` when the run ends early, and `m_lFramesDone == kFrames`. The failure counters, the check that explosions ran for more than 500 frames, and the hit-turkey count all stay, now read through `h.form`.

The benchmark turns inside out, because the program owns the loop. The click logic moves into `on_restore`. `on_frame` asks `state.KeepRunning()` and calls `h.Stop()` when timing is done, and `Stop` ends the process through the fake. The first frame and the set-up before it are not timed, which I note in a comment. The pixels counter stays.

Once nothing includes `saver/scene/headless.h`, that driver can probably be removed, but I still need to check for other users. The test should keep pinning the same invariants: the stage equals the background after every restore, the screen equals the stage after every frame, all 2000 frames complete without a message, and the run actually explodes and hits turkeys.